The GUI test suite carries tests that overlap or sit apart from the ones they belong with, which makes it bigger and harder to keep up. Trim and regroup these tests so coverage stays readable and easy to maintain, without losing any check that nothing else makes.

In the file-frame fixture, SaveFileWritesTheCharacterFileAndTheSheetUnderTheName builds a sample character and triggers ID_SaveFile through Menu. It then reads "CharacterXML/Brenna Ashford.xml" and "CharacterHTML/Brenna Ashford.html", looks for the CHARACTER_NAME element and the "Character: Brenna Ashford" text, and expects no port messages or questions. I plan to drop it and keep SaveFileWithNoNameAsksForOneAndWritesNothingWhenCancelled as the fixture's save test. Before deleting it I still need to confirm that another test asserts the named XML and HTML outputs. Otherwise the happy-path save loses its only check.

This fits a wider tidy-up. The honor-log width check moves into the dice-log first-line test: it closes the frame, flushes, logs to Honor_5.log and expects a size of wxSize(MasterWidth, 200). The separate test and its file-content assertion go away. TreePort's forwarding methods become inline in the header, so the pc_tree_frame include moves there from the support source.